The timer-ID constants in the tooltip window code use the kCamelCase style, and so do the frame-timing constants in the pending-text code. Other constants in the project appear to be written in UPPER_SNAKE_CASE, so these stand out and make the naming inconsistent. I want these file-local constants renamed to the same upper-case style. Timer IDs, delays and behaviour must stay exactly as they are. It is purely a readability and consistency cleanup, so a reader should not have to wonder whether a k-prefixed name means something different from an upper-case one.

In the tooltip code, two file-local timer IDs in the anonymous namespace drive everything. kShowTimer has the value 1 and kHideTimer has the value 2. Relay arms the show timer with initialMs when the pointer moves onto a tool, and kills it when the pointer leaves all tools. Show kills the show timer, places and shows the window, then arms the hide timer with autoPopMs. Hide kills both timers. The WM_TIMER case in ToolTipProc compares wParam against the two IDs to decide whether to show or hide. The pending-text code has kFrameMs, set to 16, and kTextFrameTimer, set to 0xAF01, which are used together in a single SetTimer call in OnWake.

There is no functional fault. The only issue is that these names follow a different convention from the project's apparent upper-snake-case constants. I am doing a plain rename in place: SHOW_TIMER, HIDE_TIMER, FRAME_MS and TEXT_FRAME_TIMER. The types, values and anonymous-namespace scope stay the same. I considered merging the tooltip timer IDs into an enum. I am not doing that, because WM_TIMER hands back a UINT_PTR and the comparisons would then need casts, which would turn a rename into a design change. Keeping constexpr UINT_PTR leaves every call site and comparison unchanged apart from the spelling.

The risk with a rename like this is missing a use or colliding with a macro. An upper-case identifier such as HIDE_TIMER could clash with a preprocessor define from a Windows header or elsewhere in the project. I still need to check that none of the four new names is already defined as a macro. The constants are internal-linkage, so nothing outside these files can refer to them. A search of each file for the old spellings should turn up nothing once I am done. The values must stay distinct: SHOW_TIMER is 1 and HIDE_TIMER is 2, so the WM_TIMER dispatch keeps separating the two.

No new test is needed for behaviour. The build itself confirms that every reference was updated. The existing tooltip tests should still pass unchanged: the tip appears after the initial delay, auto-pops after autoPopMs, and hides on a click or key press. Any test of the pending-text frame delay should also still see one 16 ms frame between texts.